The program reads and writes its files in its current folder. When Windows or Wine starts it somewhere unusable, such as an unreachable folder or the system folder, files quietly end up in the wrong place. It should stop at start-up with a clear message before touching any file.

Today AfxWinMain names the application and, if there is an app, goes straight into InitInstance and the event loop. Nothing checks the current folder, and on Windows a process whose own folder could not be given to it is put in the Windows or System directory. The program's files are relative to that folder, so they are read and written there instead. I want one platform question answered before InitInstance. That question belongs in this toolkit header, beside StartToolkit and RunEventLoop, because only the Windows side can ask GetCurrentDirectoryW and the system-folder calls.

The declaration returns false where the check means nothing. The POSIX implementation does exactly that, so the Linux start-up stays as it was. Deciding what counts as unusable is better kept out of each platform, in one shared text function over StartFolder, presumably declared in the included StartFolder.h. The Windows side only fills in the path, whether it is reachable, and the system folders. A path that fails to be read, or a buffer that is too short, should mark the folder unreachable rather than guess. Tests should pin down that an unreachable folder or a system folder gives a non-empty problem, and that an ordinary folder gives none.